The background wake-up run only ever talks to the Pennalo server, and to the crash collector when that collector lives on the same host. Yet the system's full root certificate set still gets loaded into memory for it. When everything the run reaches is pinned, it should trust only the pinned certificate, process-wide.

Sessions already builds pinnedTrust_ from settings_.pinnedCertificate and uses it for the pinned Session. But any connection that goes through GIO's default TLS database still falls back to the system roots, and loading that database brings every root into memory. I want one call on Sessions that installs the pinned database as the default: g_tls_backend_set_default_database on g_tls_backend_get_default(), with pinnedTrust_.database(). That means including gio/gio.h here. The other option is threading the trust through every caller, which leaves any stray default-database user still on the system roots.

The caller decides when to make the call. The wake-up helper calls it only if isPinned(kCrashDsn) is true, because a collector elsewhere still needs the system roots. Changing the process default has global reach, so it belongs in that single-purpose process and not in the foreground app. pinnedTrust_ lives as long as Sessions does, so I need to check whether the backend keeps its own reference to the database or whether Sessions must outlive every TLS connection. A test should pin down that after the call the backend's default database is the pinned one.